Applying a batch of remote changes in the matcher copies every record's UUID in memory into a set while it holds the collection lock exclusively. This happens whenever the batch has even one insertion. With a large collection, that per-record string copy holds up searches and other writers for too long. The duplicate check for insertions should cost far less under the lock, and its result must stay the same.

Today tryApplyRemoteChanges takes the exclusive collection lock and then checks whether any change is an Insert. If one is, it reserves a set the size of records and inserts records.UUID(i) for every record. Later insertions test `present.insert(change.UUID).second`, so a UUID already in memory, or repeated within the batch, is not added twice. Only the UUIDs that the batch inserts matter for that test, yet we pay one string copy and one allocation per record.

I'll first gather the batch's inserted UUIDs into a small set. Then I walk the records once, comparing each UUID against that set, and copy into present only the ones that match. A single walk keeps the "one pass instead of one per insertion" property. Present's meaning for the later loop is unchanged, since it starts holding exactly the inserted UUIDs already in memory, and duplicates within the batch are still caught as the loop inserts. If the batch has no insertions, the walk is skipped. Tests should cover an insert of a UUID already in memory, the same UUID twice in one batch, and a batch of removals only.